The Lua bindings cannot take an array table of engine objects as an argument, which the sprite, label and frame-animation bindings now being registered need (an animation built from a list of sprite frames, for example). Separately, an argument whose class no register function declared currently accepts any Ref-derived userdata and then casts it to the wrong class. Array tables of objects should be accepted and checked element by element. An argument of an undeclared class should be rejected instead of silently taking another class.

Today `Arg<T*>` tests its argument with `tolua_isusertype` against `scriptTypeOf<T>()`. For a class with no registered script name, that falls back to "cc.Ref" whenever T derives from Ref. That fallback probably suits pushing return values, where a generic Ref is a fair description. For an argument it is wrong: any Ref userdata passes the test, and `read` then `static_cast`s it to T*. I want a separate lookup for argument types, `argumentTypeOf<T>()`, whose fallback is a name no userdata carries, so the test simply fails. I leave `scriptTypeOf` alone, since changing its fallback would probably alter how returned objects are typed on the Lua side.

For arrays there is no specialisation for `Vector<T*>`, although the sibling table arguments such as the `std::vector<std::string>` one show the pattern. The test first requires a table. It then walks indices 1 to `lua_objlen` with `lua_rawgeti`, rejecting nil or a userdata of the wrong class. It checks against the pushed slot's absolute index from `lua_gettop`, since -1 would confuse tolua. On failure it sets `err->index` to the argument position, `err->array` to 1 and `err->type` to the expected name, so the error message names the table rather than a stack slot. An empty table passes. `read` pushes every non-null pointer into a `Vector`, which probably retains each object.

The new registration entry points are declared and called from `register_all_engine`. The FlipX/FlipY actions also need implementing, dynamic-casting the target to Sprite and doing nothing for any other node. Tests should pin down several cases. A table of sprite frames must be accepted and arrive in order. A table holding a wrong-class object, or a nil hole before the length, must be rejected with an array error. A Ref of another class passed where an unregistered class is expected must now fail.